When a download is resumed, the request asks only for the remaining byte range. If the file on the server has changed since the partial download began, the old partial data gets stitched to the new file's tail, and the result is corrupt. A resume should continue only the same version of the file. Otherwise the server's whole new file should be downloaded afresh.

Today ResumeRequestHeaders builds only "Range: bytes=<size>-" plus the optional Referer. Nothing ties the range to the version the partial file came from. The answer check also requires an "Accept-Ranges: bytes" line in the raw headers, which servers probably do not always send with a 206. The standard fix is If-Range. I give ResumeRequestHeaders a validator argument and emit "If-Range: <validator>" between Range and Referer when the validator is non-empty. A server whose file changed then answers 200 with the whole file, and that falls into the existing fresh-download path. I drop the Accept-Ranges requirement, since a 206 with a matching range already shows that ranges are supported.

The validator comes from a new ResumeValidator. It prefers a strong ETag, meaning a trimmed value that is quoted and at least 2 characters long, because If-Range rejects weak W/ tags. Otherwise it uses the trimmed Last-Modified date. Because the value is stored in the list file and placed in a header, it must be printable ASCII and at most 200 characters, or it counts as none. Callers must store the validator before writing any bytes, and every existing call needs the new argument. Tests should cover weak, unquoted, and lone-quote ETags, non-ASCII values, CR/LF, and the 200/201 length boundary.